A poster laid out larger than the printer's paper comes out today as one oversized page, and an ordinary printer cannot print it. Users want the poster cut across several sheets of the paper they have, each printed inside its margins. Neighbouring sheets should overlap so they can be glued together. The sheet should be turned whichever way needs fewer sheets, so little paper is wasted.

Right now the header only describes one page: LayOutPage fits the picture onto a single PageLayout, and the PDF surface opens a page of that size. To split the poster I first need a plain description of the cut. It covers the sheet as printed, the margin, the overlap, and the column and row counts. From those follow the tile size, the sheet size less both margins, and where each tile starts, which is its index times the tile less the overlap. Tiles start at the poster's top left, and those of the last column and row may run past it. CutPoster tries the sheet both ways round, counts sheets as a 64-bit product, and keeps the turned cut only if it needs strictly fewer, so a tie goes to the sheet turned as the poster is.

For the count along each side: one sheet if the poster fits the tile, otherwise one plus the ceiling of the rest over the tile less the overlap. Point conversion of millimetre sizes rounds, so I allow 1/1000 pt of slack and clamp the count to int. The overlap must be smaller than the tile or the steps never advance. OverlapFits caps the overlap at half of the shorter side inside the margins, with slack of its own. Tests should pin the counts and which way the sheet is turned for A0 and A4 and for inch sizes. They should cover exact coverage against one millimetre more overlap, ties, no overlap, and the tile-position invariants. Writing the tiled PDF also needs the PDF set-up shared with the single-page path.